The Telugu conjugator cannot tell whether a verb it conjugates is attested or only guessed by the regular rules. Every infinitive in -ు gets conjugated without complaint. We need a way to ask whether a verb is known, meaning it has a row in the lexicon, is attested in the source, or is a -పోవు compound such as మోసపోవు or వెళ్ళిపోవు. That lets callers flag or refuse unattested forms.

Today Verb::from_infinitive builds the stems in stages. A compound ending in -పోవు takes పోవు's own stems, with the part before పోవు kept in front. Then, if the root is a key in lexicon(), that entry's stems override the guessed ones. Once the Verb is built, nothing records which of these paths produced it, so a caller cannot distinguish a table-backed verb from a purely rule-derived one. I'll add a bool in_table to Verb, defaulting to false. It is set in both branches that draw on the table: the -పోవు compound branch, since its stems are పోవు's row, and the lexicon hit.

On top of that, Language::known returns in_table or lexicon::attested("tel", verb.root). The root is already the cited key in -ు, which is how the source spells its lemmas. That covers verbs the source lists even without a hand-written row. I prefer storing the flag at construction over re-running the lexicon lookup and the -పోవు suffix test inside known, because that would duplicate the matching logic in from_infinitive.

Tests should pin down four cases. A lexicon verb is known. మోసపోవు and వెళ్ళిపోవు are known. A verb attested only in the source is known. A made-up regular -ు infinitive is not. Where known gets wired into the Python class spec or callers still needs a look.